A connection whose peer has vanished without closing (a cable pulled, a machine that stops answering) can look alive for a very long time. This is especially bad while nothing is being sent, because the stall guard only acts when bytes are waiting. Every accepted or outgoing connection should end in the Error signal within about half a minute of the peer going silent, whether or not anything is being sent. The behaviour should be adjustable per control, and tests should be able to check the options on the live socket.

Today Winsock notices a dead peer only through the stall timer. It cuts the connection with kErrPeerStalled when the system takes no byte for the grace period while something waits. An idle connection never trips that, so a silent peer can sit "Connected" until the operating system's own defaults give up, which can take a very long time. The fix belongs at the socket level. Tune already runs on every connection, accepted or made, and already sets the read buffer there when reads are limited, so applying the keepalive and user-timeout options in Tune covers both directions. I would rather do that than add an application-level ping, because a ping would need both ends to agree and would mix with the outgoing queue and its bounds. The options live in a separate tcp_liveness header.

The control holds a Liveness value set through SetLiveness. Like the queue bounds and read rate, it is kept across Close and applies to the next connection. That lets the program and tests choose it per control. Tests need to read the options back from the real socket, so I'm adding SocketDescriptor, which returns -1 when there is no socket. A test should check each option (keepalive on, idle, interval, count, user timeout) with getsockopt on both an accepted and a made connection. While in the member block I'll also tidy the misplaced comment on progressed_ and readTimer_.